The program can already write the monthly statutory returns (ECR, ESI, PT) from the command line, but there is no way to get the quarterly TDS return data on salaries (Form 24Q) out of it. Payroll staff have to gather each quarter's deductees, amounts paid and tax deducted by hand, plus the year's salary details in the fourth quarter. I want a headless `--export-24q YYYY-YY QUARTER FILE` command that writes this into a workbook and prints a summary. It should put employees without a PAN first and name them, and refuse bad years, bad quarters and empty quarters clearly.

The command-line tests already cover the monthly returns, including the rule that a return is written only when everyone can be reported. The new quarterly command is taking shape. It gets an `Export24Q` entry in the option table and a `takeQuarterFile` step that reads the quarter and the file after the year. There are `financialYear` and `quarter` fields on the startup options and an `export24Q` entry in the commands. The test file has to pin down what a user sees from it, and its header comment, which lists the commands it covers, should name the new one too.

For the success case I add a second employee, id 3, Sita Devi, with a PAN. I store one January 2027 payment each for her and for employee 1. Each has a basic pay of 131250 and TDS of 9100. The summary from the fixture's data names "1 Asha Rao" as having no PAN, so employee 1 is the one to watch. I run `--export-24q 2026-27 4 file`. I expect exit code 0, nothing on standard error, and the whole printed summary compared exactly. That summary has the quarter spelled out as January 2027 to March 2027, then 2 employees in 2 rows with a row per month paid. Amount paid is 2,62,500.00 and tax deducted is 18,200.00, both in the Indian grouping. It also has the fourth quarter's line on the year's salary details and the line naming who lacks a PAN. Comparing the full text catches drift in wording as well as in sums.

The printed summary is not enough. The workbook itself must put the PAN-less employee first, so I check the second row's third cell reads "text Asha Rao". I also check that the workbook holds exactly the sheets "Deductees" and "Salary Details", in that order. The openpyxl reader only ever opened the first worksheet. Rather than write a separate helper, I widen `readXlsx` to report all sheet names and to take an optional sheet name, with the first sheet as the default. The existing callers stay unchanged.

The amount paid has to match what the income tax side counts as gross: basic, grade pay, HRA and DA, less the leave deduction. The salary code had its own `grossOf` for that and an inline copy in `firstGrossOf`. Both probably belong on the payment as `taxableGross`, so the 24Q data and the year-to-date figures cannot disagree. Those callers need to move over to it.

The refusals go into `refusesWhatItCannotDo_data`, next to the ECR and ESI cases. "2026-28" is not a financial year, since the second part must follow the first, and the message suggests 2026-27 as the form. Quarter "5" gets a message that lists all four quarters and their months. Leaving out the quarter is caught while the arguments are parsed, so that message carries no "no return was written" prefix. Quarter 2 of a year with no stored payments says there is nothing to return and spells out July 2026 to September 2026.

There are edge cases I leave to the command's own tests rather than this file: a quarter that spans payments dated in another month than their pay month, and employees paid in only some months of the quarter. Here the point is the command's contract. It covers how the arguments are parsed, what it prints, which sheets it writes, who comes first, and how it refuses.